Item list files are always loaded into a full DOM document, and saving re-serialises that document. For files already laid out the way the store writes them, this costs time and memory, and saves churn bytes the user never touched. A load should be able to read such files straight from their text, and a save should keep the untouched entries byte for byte. A DOM document should still be available when it is asked for, and it must give the same results, error texts and saved bytes as a file load would.

Today LoadXmlData reads the file into a ParserBuffer and parses it in place into a fresh pugi document, so that a failed load leaves the current document usable. It then checks well-formedness and depth against kMaxDepth and sets m_result and the error text. That whole path starts from a file. The item list's new text-kept mode already holds the file's bytes in memory. When Xml() is called it has to turn those bytes into a document that matches a file load exactly, and it must not read the file a second time, because the file may have changed since. It also needs to write bytes it has assembled itself through the same whole-file replace that SaveXmlData uses. So I want a LoadXmlText that takes path and text, and a SaveXmlText that takes a QByteArrayView and leaves the held document untouched.

I won't duplicate the parse. I'll move it into a ParseDocumentText helper that returns a ParsedDocument (document plus deepest level), and have both loads finish in a private AdoptDocument. That way the results and error texts cannot drift apart. The struct is public because the helper lives in an anonymous namespace. I still have to handle a few edge cases: an empty path or one longer than kMaxPathLength, text that is not readable UTF-8, empty text, and bad_alloc while copying the buffer. Tests should show that LoadXmlText and LoadXmlData give the same result, deepest level and error text for valid files, malformed files and files nested too deep.